The unformatted-file reader's fuzz harness expects the wrong behaviour. It treats a damaged file that ends the run as a failure. It also rejects files that are accepted but not exactly one grid plus eight bytes. Both outcomes are legitimate runtime behaviour, so the harness reports false crashes and needs to accept them.

Right now the harness calls readfile on fuzzed bytes and asserts false if it throws RunEnd. That assumes a bad unformatted file is always reported and never ends the run. The reader can end the run on a damaged file, with its report already written, so this assertion fires on valid behaviour. On acceptance the harness also demands that file.size() equal sizeof a plus 8. That is a 4-byte length word, the grid, and a trailing 4-byte word. The runtime, however, reads a longer record, or one missing its trailing length word, and fills the grid from the first values.

For the RunEnd path I reset the fuzz report state with fuzz::reset_report. I still run g.check() so writes outside the guarded regions are caught, and then I return. I could have left the test strict and tightened the reader instead, but accepting a longer or unterminated record is how the runtime reads files, so the harness should follow it. The size check becomes at least sizeof a plus 4. The memcmp against the bytes after the length word and the finiteness check on each value stay as they are. The rejected path still requires the grid to be all zeros.